The board fake used by the tile-loop tests does not keep the real board's rule of one action at a time. It accepts a new tile scan while another tile is still being programmed or its action is running. An abort that stops a running action is never followed by that action's failure report. A tile's programming cannot fail after its start has been let through. Because of this, the windows around a tile start that is under way cannot be tested faithfully. These windows are alerts, scan-device failures, new initialisations and new scans. Tests need to be able to opt into board-accurate behaviour and to see the order of events.

Today FakeVolpiControl::startScan records the call and takes the next startScan result from the script. If that succeeds, it raises the programming count and waits in startScanHold. It then lowers the count and always has the emitter end the action as scanEnding scripts it. abort answers "Nothing to abort" while a tile is being programmed. Nothing tracks whether an action is actually running on the board. So a second scan during programming or during a running action is accepted. An abort has no action to stop and no failure to report afterwards. A start that got through the hold always ends with an action on the board.

The window tests I am about to add drive alerts, errors, initialisations and scans into the gap between a tile's start and its return. They need the fake to refuse what the board refuses and to report what the board reports. I am adding this behind a flag that is off by default rather than changing the fake's default behaviour. Many existing tests script exactly the answers they want, and new refusals would break them for no gain. For the case where programming fails after the hold, I am adding a separate scripted result, consulted once startScanHold lets the start go on. This keeps the existing startScan script meaning "refused at once" and avoids overloading it. A failed programming leaves no action. In the flagged mode it is logged as "programming failed".

The subtle part is the race between an abort and the action's own scripted end. Each tile action gets a record with running and aborted flags. Both the end closures and the abort clear running under the fake's mutex, and only whichever clears it first reports anything. When the abort wins, it posts abortedActionFailure through errorOccurred on a thread of the fake, as the board reports every action's end. The scripted images or error of that action are then swallowed. An abort while only programming is under way finds no running action and answers "Nothing to abort", which matches the old behaviour. "tile action" and "abort hit" are recorded under the same lock, so the call log shows which came first. "abort failure handled" is logged after the failure's slots have run, so tests can wait on it.

The new tests should pin down several things. A scan during a tile's start is refused with "Another MCU1 action is still running". An abort owed to the board arrives only once the tile's action exists. Each aborted action is followed by exactly one failure, and no images from it. A start whose programming fails leaves nothing to abort. The tileActions accessor lets tests check that no action is left running once the instrument settles.